The timecode settings editor shows the decoded LTC time but gives no sign of what frame rate actually arrives. A user can pick 25 fps while the source runs at 29.97 drop-frame and never notice. The editor should say whether LTC is present, report its measured rate, and make a mismatch with the chosen rate stand out.

Today the staging file holds pure text helpers such as notConnectedMenuTitle and channelMenuTitle, which the editor uses for its menus. Nothing compares the measured input with the staged frame rate. I want one more pure helper there, so the wording can be tested without widgets. It takes whether live timecode is present, the measured fps, the drop-frame bit and the chosen rate. It returns the text plus a flag for whether to draw attention. The cases are: no LTC; live LTC with no usable measurement yet (the check is written as !(measuredFps > 0), so zero and NaN both count); a rate that classifyFrameRate from the timecode validator cannot map, shown with two decimals and flagged; a standard rate that differs from the choice, also flagged; and a match, not flagged.

The editor compares against the rate staged in the menu, not the applied one, so picking the right rate clears the warning straight away. It refreshes from refreshLive and refreshControls and colours the label with the shared warning orange. The test should follow the sequence from no LTC, to measuring, to a mismatch against 25 fps, then choose 29.97 DF and check that both the text and the colour change.